When the app's background task finishes, its process can end while a sync run or a clean-up of that process is still going, which risks cutting that work off mid-way. The background task needs a way to wait until this process's sync work has gone idle before it exits.

Right now the only place that waits for sync to go quiet is inside SyncSingleton::pause(). After bumping m_pauses, clearing m_pendingTrack and setting m_cancel, it loops on m_running or m_cleanups > 0 and awaits the idle signal. That wait is stuck inside pause(), which also cancels the run, takes the database lock and returns a SyncPause. The background task does not want any of that. It only wants to know when the current run and any clean-ups are finished, so the process can end without cutting them off.

I'll lift the loop into a public coroutine, waitUntilIdle(), and have pause() await it. That keeps a single definition of "idle" shared by both. I keep it as a loop and do not await the signal only once: a new run or clean-up can start between one idle emission and the resume, and runCleanup emits idle too. If nothing is running when it is called, it returns at once. A test should check three things. It completes right away when idle. It stays pending while a run or clean-up is active. It only resumes once both m_running is false and m_cleanups is zero.